The recent-menu GUI tests build their recent-directory lists with a helper that lives only inside that one test file. Other tests that need a recent list, most recent first, would have to copy it. This helper should be shared test support, so every suite builds such lists the same way and there is a single place to fix if the ordering rule changes.

Today the recent-menu test file has a file-local helper, ListOf, that takes paths in most-recent-first order and builds a CDirectoryFind. It walks the vector in reverse and calls Add on each path, so the first path given is added last. The tests LabelsItemsWithNumberAndShortName and AMissingDirectoryShowsDisabledAndStaysInTheList depend on that order. For example, they expect the menu to read "1 Trip/", "2 /", "3 Misc" for the list {trip, "/", "/home/nobody/Misc"}. The helper is generic, and tests/support/TestAlbum already holds shared album builders such as FillAlbum and DisplayedIndexes, so that is where it belongs.

I'll move the body unchanged into the TestAlbum source file as RecentListOf, declare it in the header with a one-line note on the ordering, and have the header include album/DirectoryFind.h so users don't need that include themselves. I pick a clearer name than ListOf because a shared header sits beside FillAlbum, and a bare "ListOf" wouldn't say what kind of list it builds. This test file then includes tests/support/TestAlbum.h, drops its own copy, and calls RecentListOf at both existing call sites. The behaviour must not change: the existing expected menu texts are what confirm that the reverse-Add ordering carried over intact. The test support library probably already links the album code, but that needs a look.